Two catalogue test suites each define their own private helper for checking a view's frame against an expected rectangle with a small tolerance. The copies have drifted: the product page one takes a reference and does no null check, while the success panel one takes a pointer and fails cleanly on a null view. I want a single frame-checking helper that both suites share, so a missing view fails with a clear message and tolerance changes happen in one place. While touching the product page tests, the map-button navigation assertion should also read as a plain true/false check.

Right now the product page test class derives from ProductPageFixture and exists only to hold a static expectFrame that takes a const UIView reference, reads frame(), and compares origin x/y and size width/height with EXPECT_NEAR at 0.01, tagging each failure with a description string. The success panel suite has an almost identical static expectFrame, but it takes a const UIView pointer and starts with ASSERT_NE against nullptr. Because the product page version dereferences at the call site with *map, *image and *get, a null shared_ptr there would crash the test binary instead of reporting a failure.

I'll move one version into a shared test header under tests/app_catalogue and include it from both suites. The pointer form with the null check is the one to keep: it covers the case the reference form can't, and the success panel callers already use it. Putting it in ProductPageFixture looks tempting, but the success panel suite probably doesn't derive from that fixture, so a plain header both can include fits better. Once the helper leaves it, ProductPageTest becomes an empty subclass of the fixture. I'll keep it so the TEST_F names stay the same. The product page calls then pass map.get(), image.get() and get.get() instead of dereferencing. The argument order and description strings stay the same, so the expected rectangles for the map button, product image and get button keep their meaning on every device.

One edge case is that ASSERT_NE inside a void helper only returns from the helper. A null view records a fatal failure and skips the frame comparisons, but the calling test keeps running. For the product page test that's fine only if nothing after the call dereferences the same pointer. The lines right after do dereference map, image and get, so a null there would still crash after the failure is logged. It's still better than crashing with no message at all.

In the map button test, the check that the pushed controller is either a MapViewController by className or a StandInScreen is written as EXPECT_EQ(condition, true), which gives a confusing failure message. I'll pull topViewController() into a local UIViewController* and use EXPECT_TRUE with the same disjunction. The hidesBottomBarWhenPushed check after it stays as it is. I'll also sort the include block alphabetically and add <algorithm> explicitly to this file and the gift flow test. Both probably use standard algorithms that currently arrive only through other headers, and relying on that is fragile once includes move around. The success panel file gets the new include and loses its local helper.

No new test is needed. The existing frame assertions on each screen size are the check. After the move, every suite that uses expectFrame should build and pass with unchanged expected values. The one behavioural difference to confirm is that the product page checks now report a failure, rather than crashing inside the helper, if a view is missing.